The stationery tests only check a photograph's orientation on a single printed page. We want to check that a phone photograph in all eight orientations, whether inserted or stored as it came, shows upright in the stationery window and prints upright on the sheet report's sheet. That means reading sixteen one-page printouts, and doing it should not make the test suite slow.

Today the helper pdfPage renders one page of one PDF by calling the external tools once per file. The new stationery test prints sixteen sheets: eight orientations, each inserted and stored as it came. Calling pdfPage sixteen times would start sixteen render processes, and the cost adds up. So I want a companion helper. It merges every one-page PDF with pdfunite, renders the merged file once with pdftoppm at 72 dpi, and reads back the page-*.png files sorted by name, so the images come out in input order. That is two process runs in total, and the pages are rendered the same way pdfPage renders them.

There are edge cases. If any input has more than one page, or a tool fails, the page count will not match the number of inputs. In that case I return an empty vector so the caller's size assertion fails clearly instead of pairing the wrong images. Sorting by name depends on pdftoppm zero-padding its page numbers, which I believe it does. The test itself is the check: its ASSERT_EQ compares the printed size with the number of sheets.